The receive path works out where the header block ends twice for each request. The framing check finds it, and then the body-stream decision scans the buffer for it again. The 503 "no room" reply is also built by hand in three places. I want the header-block boundary found once and reused, and the 503 reply defined in one place.

Right now ReceiveOnce calls CheckRequestFraming, which runs HeaderBlockSize internally. When request_size > 0 it then calls StartBodyStream, and that calls HeaderBlockSize on c.receive_buffer a second time. Only after that does it check for npos and for request_size <= head_size before it looks at WantsBodyStream. That is a second scan of the same bytes on every request that carries a body. I'll let CheckRequestFraming report the size through an optional header_size out-parameter that defaults to nullptr, so existing callers don't change. ReceiveOnce will pass it into StartBodyStream and gate the call on request_size > head_size. That single comparison replaces both the old npos test and the old size test.

I need to be careful about one edge. head_size starts at 0 and is written only once the header block is whole. If it is still 0, then request_size > head_size reduces to request_size > 0, which is the old gate. That is probably fine, because request_size also stays untouched until the block is complete, but I should confirm it.

Separately, I'll move the 503 reply into ServiceUnavailableResponse next to FramingErrorResponse and drop the http_response.h include from the server file.

Tests should pin down three things. A streamed body still streams. A head-only request never reaches StartBodyStream. A refusal still returns the same 503 bytes.